When the editor is killed with unsaved changes on the start-up map and the recovery copy is accepted at the next start, the map does not come back as it was. The start-up map is 255 x 127 but its file bytes carry the width of the whole grid, so it is read back at a different size. The cursor panel text and the tile that was selected in the picker are also lost. Recovery should return the same map at the same size, with the same panels and the same selected tile. Copies written by earlier versions must still load.

Today `MapRecovery::restore` puts the tile sheet back, then hands the decoded map bytes to `MapFile::applyLoadedMap`, and then restores the map panel text and the picker caption. `capture` saves only the map file, the sheet, the map panel text and the picker caption. So recovery behaves exactly like Load Map reading those bytes. That is fine for most maps, but not for the start-up map: its width byte describes the whole grid rather than its 255 x 127 size, so Load Map's reading gives the wrong dimensions. Nothing in the copy records the cursor panel or the selected tile, so both fall back to their defaults.

I could try to make the map encoding carry the real size. That would change what Save Map writes and what Load Map accepts, and that is not what this is about. Instead I keep the size in the recovery copy itself, next to the bytes. That means the copy's `Contents` gains an optional map size, cursor text and selected tile, and the copy format moves to version 2. `capture` fills all three from the state. `restore` uses a separate `MapFile::applyRecoveredMap` when a size is present, so the bytes are placed at the size that was kept. Otherwise it falls back to `applyLoadedMap`. The cursor panel is set only when its text was kept. The selected tile goes through `TilePicking::pickTile` with its column and row worked out from `Tiles::SheetColumns`, so the brush preview, the picker's number label and its outline all follow, just as a click in the picker would.

The fields have to be optional and not defaulted. A version 1 copy has none of them, and it must load exactly as Load Map reads its bytes. It should keep the default cursor panel text and leave the selected tile at 0 rather than picking one. I still need to look at how the copy reader handles version 1 and whether the keeper rewrites an accepted copy at once in the current version. The test expects that rewrite, so it is worth confirming rather than assuming.

The edge case to watch is tile 0. Because the field is optional, a kept 0 is still a value and gets picked, while a missing one is left alone. The size check is the same: I test for presence, not for a particular value.

For tests, I'm adding two cases to the recovery test. The first kills an editor on the start-up map after picking the tile at column 13, row 2 and painting tile 77 at cell 4, 3. It records the encoded map, the three status panels, the canvas image and the recovery bytes. Then it starts a new editor on the same folder, answers Yes, and checks that the encoded map, the 255 x 127 size, the canvas, the panels and the window's modified mark all match. It also checks that tile 77 is selected: the brush preview matches that tile of the sheet, the picker reads "No. 77", and the outline sits at 13·16, 2·16. A small helper that kills an editor after a given change keeps this readable.

The second case loads a version 1 copy kept with the format's own test data. It expects 256 x 128, cell 7, 2 holding 200, the "Using flat.png TileSet" caption, the panels "Map: Blank Map", "Size: 256x128" and "Cursor Location", and selected tile 0. The window should be marked modified, and the copy on disk should be rewritten starting with the version 2 header.